The test claiming that a read worker dies with its parent proves little today. Its worker waits on its socket, so it would leave on its own as soon as that socket closed. The test should show that a worker stuck in a long search, never reading its socket, still ends when its parent dies.

Right now the worker in AWorkerDiesWithItsParent writes its 'R', then blocks in read on kReadWorkerSocket and calls _exit(2) once that read returns. When the intermediate parent exits, the far end of the socket probably closes, the read returns and the worker exits by itself. The test would then pass even if the parent-death mechanism were broken. With readQrTexts now taking the stop time, a worker can spend a long while in a search without looking at its socket. That is the case the test has to cover.

I'll make the worker spin forever on a volatile counter. The volatile keeps the compiler from treating the loop as a side-effect-free infinite loop. The worker never touches its socket, so only the parent's death, or the processor time limit long after the test gives up, can end it. The parent's comment about the socket to the worker staying open, so that only its death tells, no longer fits, so it goes. The test should still require that the reported worker pid is gone soon after its parent exits.